The common-interval routine both computes the result and writes it to the console. It prints the chronology's time span and the optimum common interval with its length, series count, ring count and longest and shortest series. Callers cannot get the figures without a console, cannot route the report somewhere else, and cannot test the computation apart from the printing. I want the calculation to return its results as plain data, and I want the report to be produced separately as text lines. The console must still show exactly the same lines as it does today, including the "error reading sqc)" case.

Today comint takes first, ids and len plus a Console, and does everything in one pass. It checks the series count against the limit and throws FatalStop above 9001. It builds and sorts coverage records, and if any first or last year fails fitsFiveColumns it calls console.say("error reading sqc)") and returns. Otherwise it finds the best span and prints a framed block of star lines and labelled figures through console.put. The data and the presentation are tangled, and this matches the wider move away from the engine talking to the console directly. Other stages are already routing output through a decisions object and returning results.

I'll split it in two. comint will return a plain struct holding the earliest and latest years, nser, the optimum first and last years, the number of years, the number of series, and the longest and shortest lengths. A readable flag records the five-column failure. A second function will turn that struct into a vector of strings, one per console line. I'm choosing returned lines over passing some sink into the formatter. The caller then decides where the text goes, and a test can compare strings directly. I'm keeping the FatalStop throw in comint: that is a hard stop, not report text. The header comment will drop the console wording and the console include, and gain vector.

The formatting has to match the old output character for character. The leading empty line stands in for console.put(). After that come the stars line of 20 spaces and 42 asterisks, the 19-space indent, and the same fmtI widths. The ring count still multiplies as long long. The error case needs care because the old code used say, not put. I'll assume say puts a leading blank before the text, so the report line becomes " error reading sqc)". That should be confirmed against Console's behaviour. When readable is false, comint returns early and every other field stays zero. The formatter must check readable first and print nothing else. Length is still computed as latest minus earliest plus one, now from the struct.

Every caller of comint has to change. Each one calls comint without the console, passes the result to the report function, and writes the lines out wherever it wants. I still need to find those call sites. The "Commint" spelling in the FatalStop message looks like a typo, but I'm keeping it so the output doesn't change, with a short comment saying why.

Tests should cover several cases. Small inputs should give known earliest, latest, first, last, years and series values. Out-of-range years should give readable false, and the report should be that single error line. A normal report should have exactly twelve lines, with the same widths as before. More than 9001 series should still throw.